Two checks in the CABClass button tests are hard to read. The expected file list after switching a symbol is built inside the assertion macro, where it needs extra parentheses and wraps badly. The throwing Open handler in the failure table is a lambda nested inside another lambda inside a row initializer. Both tests should check exactly what they check today, but be laid out so a reader can see the expectation and each table row at a glance.

In SwitchSymbolThenUpdateShowsTheNewSymbol the expected Files list is built inline as the second argument of EXPECT_EQ. Its braced list has to be wrapped in parentheses so the macro does not split it at the commas, and it runs over two lines. I plan to bind the list to a named const Files before the assertion and lay its six names out in two aligned rows of three. The compared value and its order stay the same, so the check does not change. I prefer a named local to just reflowing the macro call, because the macro's parentheses are what make the line awkward in the first place.

In AFailureShowsItsStepAndQuitsWithAFailureStatus, the first row's action is a lambda that calls MakeButton with a second, throwing lambda, and that pushes the row onto two lines unlike the row after it. I plan to declare the throwing handler once, next to back, as a const Setter, and have the row capture it. Setter is probably the parameter type MakeButton already takes, but I still need to check that it can be built from a capture-less lambda and that a const one can be passed. Since the capture is by reference and the rows are used inside the same test, the handler lives long enough. The handler still throws std::runtime_error("broken"), and the row still expects "Error in Open Class" and sawIt true. No new test is needed, because the existing assertions stay as they are.